An interface range with a mistake in it tells the user about only the first bad name, because validation stops at the first refusal. Someone who typed several wrong names has to fix them one at a time. Runs are also accepted however far they reach past the chassis, such as "eth1.48-1.49" or "eth9999.9999-9999.9999", and the validation is left to sort them out name by name.

Wanted: every refused name in a range gets its own message. A run whose ends fall outside the chassis counts as a malformed range. A single name is still handed out as written for the validation to judge.

Today `if_range_parser_validate` walks the names with `if_range_parser_get_next` and breaks out of the loop at the first name the callback refuses. The tests pin that down. With "eth1.1-1.4,eth2.1" and "eth1.3" refused, the callback sees only eth1.1, eth1.2 and eth1.3. `read_run` checks only that the numbers are 1 to 4 digits without a leading zero and that the last is not below the first. So "eth1.48-1.49", "port-channel128-129" and "eth9999.9999-9999.9999" are well formed, and the walk hands out names the chassis cannot have.

The first fix is to drop the `break`. The result still becomes 1 on any refusal, but every name reaches the callback, so the port-range code can print one line per refused name. That alone creates a hazard: a run such as "eth1.1-1.9999" would now produce thousands of callbacks and thousands of lines. I could cap the digit count or the run length, but the natural bound is the chassis itself. `read_run` will also require that both ends have a nonzero `ids::ifindex_of`. Since ifindexes follow the numbering (slot 1-10, port 1-48; trunk 1-128), a run then stands for at most 128 names. Checking the bounds inside the validation callback instead would not help, because the walk would still hand out every name of an oversized run. Single names stay as written. "foo" or "eth1.49" on its own is still one name and one refusal line. Only runs are bounded, since they are what multiplies.

For this test file, the beyond-chassis runs move from the "stand for their names" table into the malformed list. I am adding "eth11.1-11.2" so the slot bound is covered and not just the port bound. "eth1.49" joins the single-name case so it is clear a lone out-of-range name is still handed out. The edges must stay valid: "eth10.47-10.48" and "port-channel127-128" expand normally. "eth9999.9999-9999.9999" becomes malformed even though first equals last, which shows the check looks at the ends themselves rather than only the length.

The validate test has to support more than one refusal. `Validation::refuse` becomes a list of names, and `check_name` refuses a name if it appears in that list, which needs `<algorithm>` for `std::count`. The mixed case now refuses eth1.2 and eth1.4. It expects result 1 and all five names seen in order: eth1.1, eth1.2, eth1.3, eth1.4, eth2.1. Refusing a name in the middle and one further on shows the walk goes past a refusal rather than stopping just before the end. The walk afterwards must still start at the first name and give the full list, so the rewind after validation is still exercised.

Edge cases I want to keep: a malformed text calls the callback for no name and prints "% Invalid interface range: " with the text trimmed. The buffer-length cases around `IF_RANGE_TEXT_MAX` stay unchanged. The comment on `Validation` changes to say "those it refuses".

Elsewhere, the parser's header comment and the validate comment need to describe the new bounds and the no-stop behaviour. The port-range code's description should say it prints a line per refusal and sets ports only when all are accepted. `if_utl_ifname_to_ifindex` and `if_check_if_type_by_ifname` probably need to follow the numbering alone, so that "port-channel0" or "eth1.49" has no type. Their tests in the chassis identity suite should cover that, including a record made by `ifg_get_by_name` not changing the answer.